When the download window asks "Execute?" before deleting a file, or asks whether to download a whole file again, the user's answer is acted on even if the window has been unloaded while the question was open. That can happen because it was closed, the link was disconnected, or the port was lost. A Yes in that state can still delete a file on the instrument, or replace a local copy, for a window that is gone. An unloaded window should ignore the answer and do nothing.

Today `onDeleteClicked` disables the file controls and calls `MessageService::ask` with a callback. That callback only checks `yes`. If the answer is yes, it goes on to delete the named file. The resume question in `downloadFinished` behaves the same way: a Yes starts the whole download again and replaces the local file. Both callbacks capture `this`. While the box is open, the window can be unloaded by a close, a disconnect or a lost port, and then it only waits to be destroyed. The callback does not know that, so it acts on an answer that no longer has a live window behind it. The old closed-while-deleting test even expected the `:CARD:DEL` line on the wire after the window had closed.

The window already keeps an `m_unloaded` flag. The simplest fix is to return early from both callbacks when it is set. That check has to come before the `!yes` branch, because re-enabling controls on an unloaded window makes no sense either. I could try to cancel the open question when the window unloads, but that depends on what `MessageService` supports, and it would still leave a race between the answer and the unload. I also need to confirm that the window object is still alive when the callback fires. The deferred destruction and `this` being the context object probably cover that, but I should check. While editing, I drop the duplicate `FileCommands.h` include and reflow two long `fail` calls.

For tests, the old file-list test that expected the delete to go through has to be replaced. New tests should unload the window while each box is open and answer Yes. For "Execute?", no delete command may reach the wire. For the resume question, neither a new download nor a change to the local file may follow. The fixture's new `settle` helper waits until the session is idle and the window is either gone or re-enabled, which should make these runs deterministic.